The MIDI velocity and OS command modules check and send on bare port numbers such as 0 and 1. A reader cannot tell what each port means, and the numbers can drift from the module's declared ports. The ports should be referred to by meaningful names, and behaviour should stay exactly the same.

Today QX_DSP_Midi_Velocity::HandleEvent ignores any event whose port is not 0. It forwards the event unchanged on output 0. For a note-on it also sends the velocity on output 1, as the integer and as a float scaled by 1/127. QX_DSP_OS_Command::HandleEvent stores a positive intValue into request_ only when the port is 0. The same cleanup is happening across the other modules, where literals like 17, 19 and 31 are being replaced by named Input and Output enums. These two handlers should follow that pattern so the whole family reads the same way. Local constexprs in the .cpp would be simpler, but per-class enums in the header keep port names beside the declaration and scope them per module.

Each class therefore needs its enums declared in its header, probably kInMidi, kOutMidi and kOutVelocity for velocity, and kInCommand for OS command. The values must stay exactly 0, 0, 1 and 0. The change is behaviour-neutral, so the existing tests for pass-through, velocity output on note-on, and command storing should still pass. A test should pin down that a non-zero port is still ignored and that an intValue of 0 or below is not stored.